When the workspace indexes a file on a worker thread, the index's storage is not allocated alongside that file's parsed document. The index should share the document's memory arena, so the two are kept together and the worker thread does not depend on whatever arena happens to be current there.

Right now IndexOne runs on a worker thread, builds a fresh Index and calls BuildIndexInto with the file's document. Any document-arena-aware allocation made during that build goes to whatever arena is current on that thread, probably none. So the index's lists do not end up beside the document they describe. Separately, RunSideBySide starts a helper thread that does not inherit the caller's arena, so work split across the two threads would allocate in different places. I want both fixed.

In IndexOne I will open a DocumentArena::Use scope on ArenaOf(file.document) for the whole try block. Taking the arena from the file's document is better than relying on thread state, because worker threads carry none. That needs the DocumentParser header. RunSideBySide should capture DocumentArena::Current() and install it inside the helper thread. I still need to check how a null arena is handled when there is no current one. A test should confirm that index allocations land in the document's arena, both on the calling thread and on the helper thread.